Sound effects are not fully usable yet: a sample cannot be loaded from a file, played at a chosen volume, checked for whether it is still playing, or stopped. The audio device also needs platform-specific preparation before it is opened, and its sample format should be fixed little-endian 16-bit rather than following the host's byte order. Shutdown code elsewhere reaches straight into the mixer library to free music. Audio ownership and release should live with the sound code, and still clear each pointer before freeing it.

Right now `SoundSystem` opens the mixer at 44100 Hz, stereo, with a 256-sample buffer and `AUDIO_S16SYS`. `SoundSample` only frees its chunk in the destructor. `ShutdownRuntime` in the runtime calls `Mix_FreeMusic` itself and hand-rolls the clear-then-delete pattern for the sound slots and the sound system. So the runtime has to include SDL_mixer just for that. I want the mixer confined to this file. I'll add release helpers for music, the slot array and the system. Each one copies the pointer, nulls the caller's reference, then frees. That keeps the shutdown comment true: a fatal error raised while releasing cannot release the same object twice. Then the runtime can drop its SDL_mixer include.

For samples, I'll pull the chunk cleanup into `Free()` so the destructor and `Load` share it, and a reload won't leak the previous chunk. `Load` opens the file with `SDL_RWFromFile` and passes freesrc=1, so the stream is handed over even when decoding fails. `Play` returns -1 when there is no chunk. Otherwise it maps a 0–100 percentage onto the mixer's 0–128 range and plays on any free channel. `IsPlaying` treats channel -1 as not playing. Before opening, I'll call the platform's audio-device preparation. I'll switch the format to `AUDIO_S16LSB`, probably because the target expects little-endian output regardless of the host.

A test should check a few things. `Play` on an unloaded sample returns -1, and `IsPlaying(-1)` is 0. A volume of 100 maps to 128. Loading twice frees the first chunk. Each release helper leaves its pointer null and tolerates an already-null pointer.